While a reply is awaited with bytes still queued, the hold logic in SerialPortConn::handleUpgradeReplies reads the port's backlog twice in one pass. The hold limit and the re-arm interval should rest on one reading, so they cannot disagree if the queue drains between the two reads.

When awaitingReply is set and port->unsentBytes() is above zero, the code calls port->backlogMilliseconds() once to set lineHoldLimit (backlog plus LineHoldMarginMs) on the first pass. It calls it again to pick the lineWatch interval, which is clamped between 1 and the limit's remaining time plus 1. The backlog is a moving figure. The line drains between the two calls, and the call probably queries the device each time, so one pass can work from two values. I read it once into backlogMs and use that value in both places. On later passes the deadline is already fixed, so backlogMs only feeds the timer. The clamp and the expiry check stay as they are.

This is a small consolidation, and no behaviour is meant to shift. The held-line tests, such as heldLineHoldsTheCyclicSend under XON/XOFF, should still pass unchanged. Alongside this, the tests' separate raw-descriptor probes for an XOFF-held line move to one shared helper.